Today the MQTT publisher sends every line the rangefinder prints, as is, including lines that are not readings, and floods the broker with near-identical values. Owners want it to publish at the pace their config file sets: a reading when it has moved by enough, or when a heartbeat has passed, with a small default threshold so a wavering object stays quiet. Only availability and the Home Assistant config should be retained, not readings. The publisher must recover from every broker outage, back off ever more slowly on a port that is no broker, accept tabs in the file, and never leave rangefinder running once it is killed.

The broker tests have gaps. `Listener` keeps each message as a topic and text pair and drops the retain flag, so no test can tell a retained message from a live one. The first test accepts a distance of either "100" or "-1". The reconnect test covers only one outage. `login` writes the file with plain spaces. Nothing checks how often readings go out, what the broker keeps, how retries behave against a port that is no broker, or what happens to the rangefinder child.

The pacing rules (parse each line, skip lines that are not readings, publish when a change threshold or a heartbeat calls for it) belong in the publisher. Here I need a test that does not depend on timing. I'll give `--rangefinder` a small shell script that execs `cat` on a FIFO. After the listener hears "online", the test writes a fixed trace in one go: small wavering, a lone -1, two lines that are not numbers, then a 30 cm step. All of it arrives well inside a heartbeat, so the result depends only on the settings. With delta 0 and heartbeat 0, every line that parses should go out and both bad lines should be dropped. With defaults, only "100" and "130" should. When `cat` reaches the end, the publisher should exit with 1 and the will should say "offline". Collecting `texts("/distance", before)` after that point gives an exact sequence to compare against.

For retention I'll add a retain flag to each stored message and a `hearsKept` check. The difficulty is proving that no retained distance exists; a sleep would make the test flaky. The broker delivers retained messages for a subscription before anything published after it. So in the subscribe callback each listener publishes an empty message to a topic unique to that listener, and once it hears that message back it has caught up. I build the topic from the listener's address so two listeners never collide. After a SIGKILL, a fresh listener that has caught up should see "offline" and the config as retained and no distance at all.

For the backoff test I'll bind a loopback socket that accepts each connection and closes it at once. A window of 14 s starts at the first try. With waits of 1, 2 and 4 s, the fourth try lands inside it and the fifth does not. So I expect between 2 and 4 tries, and "cannot connect" said exactly once. The session code must then report a failed try on any loop error, not only on TLS errors, when the try neither connected nor was refused. To check the child process I'll scan /proc for processes whose parent is the publisher, kill the publisher, and poll until the child is gone; a zombie left for init counts as ended.

Other pieces change alongside. `SendsTheConfigAgainWhenHomeAssistantStarts` has to read `.topic` now that messages are a struct. `login` gains tabs around names and values to cover config parsing. The first test now expects the exact discovery topic built from /etc/machine-id and a distance of exactly "100". The reconnect test loops over two outages and expects "lost the connection" to be counted once per outage.

The test for "100" after each reconnect relies on a behaviour of the session. It sets `readingWanted` before "online" is published, and the pacing resets its last-sent value when that flag is set. So the first reading after a reconnect always goes out, even if it equals the last value sent. Without that, the heartbeat pacing would suppress it and the reconnect assertions would hang until patience runs out.